The grid view says nothing when rows or columns are loaded or unloaded during a layout pass or a paint. Those changes go unreported, so applications that listen for axis changes miss them and never get the chance to react.

Today OnAxisChange returns early whenever Quiet() is true, which covers being in a layout pass or painting. That guard stops an endless layout and paint loop, but it also means the application's OnAxisChanged never hears about loads and unloads that happen inside those phases. I still want to keep the guard's effect: no StopEditing and no host callback from inside a pass. But I'll mark fAxisChangePending and schedule an AxisChanged_Async through TDoLater, so OnAxisChanged fires on a later turn of the message loop. From there its handler can safely change the axes again.

There is a catch: deferred calls may run while a pass or paint is still in progress. In that case AxisChanged_Async has to bail out without consuming the flag. Then something has to ask again once the pass or paint finishes. For that I'll split OffscreenPaint into PaintCells plus a follow-up AskAgainForAxisChange, and call the same thing at the end of UpdateLayout. Using std::exchange on the flag makes repeated notifications collapse into one. The destructor must cancel the pending call, and destruction has to suppress it as well. A test should load rows through a paint, process events, and check that OnAxisChanged fires afterward. It should also check that a handler which clears rows gets told once more.